In the plugin's own preset file dialog, used when no system dialog program is found, clicking the folder box turns it into a text field, and the framework then makes that field modal. A host that closes the editor while a modal component is up must never run into one, so nothing may stay modal once that click's events are handled, while the field stays open for typing. Pressing confirm after typing a folder, before the browser has gone there, should open that folder rather than answer with a file. Save dialogs should also offer a proposed file name.

Right now the in-process dialog window is built from a title, a pattern, the open/save flag, a start folder and a callback. The browser's folder box is a combo box whose text part is a label. Clicking it calls the label's showEditor, and the framework then makes that label modal. We already avoid JUCE's own modal file chooser so that the host's close call never meets a modal component. This label brings the same modal state back through a side door, and nothing clears it.

So the window has to undo the modal state once the events of that pass are handled, but leave the editor open. The user is in the middle of typing a path, so ending the edit would be wrong. Closing the editor would be the crude fix, and it breaks the very thing the folder box is for.

The second problem sits next to the first. When the user types a folder and clicks confirm, the click ends the typing and commits the text. The confirm handler then runs before the browser has moved to the new folder. As it stands, confirm would probably act on whatever file name is in the field, in the old folder. What I want is this: if the folder the user typed is not where the browser is yet, confirm goes there first and gives no answer. The next confirm, once the user has picked or typed a name, answers as usual. For a save it goes through the replace question when the file exists.

Other parts move with this. The save dialogs now take a proposed file name, so the window's constructor gets a proposedName argument before the callback. The test fixture's open passes an empty string, and the native dialogs' chooseFileToSave call passes "Keep.pivrelpreset". The native dialog path no longer goes through juce::FileChooser. It now runs a system program (zenity or kdialog) as a child process. So the test that checks the in-process window's unanswered dialogs should skip when that program finder returns a name, not when JUCE's isPlatformDialogAvailable says yes. Otherwise the skip condition and the real code path could drift apart.

The new test runs in both open and save mode, with a scoped trace for each. It finds the label inside the browser's combo box and calls showEditor, then checks the label is being edited. After the pending messages are delivered, it expects zero modal components and the label still being edited. Next it types the "Sub" folder into the text editor and commits it with hideEditor(false), the way a click on confirm would. Then it calls confirm and expects the browser's root to be that folder with no answer given. After that it sets the file name, creates the file in Sub so the save path meets the replace question, and confirms a second time when saving. The single expected answer is Sub/There.pivrelpreset.

One detail I need to watch: the answers vector is cleared at the start of each loop pass, so the open run's result doesn't leak into the save run. Each pass also opens a fresh dialog through the fixture's open, which delivers pending messages before handing the dialog back.